The PNG test helper that builds images covering every filter's cases always gives row 0 filter type 0 and then cycles through the types in order. As a result, no test image starts with an Up or Paeth row, which is the case where the "row above" is all zeros. Decoders can mishandle exactly that first-row case. I want the helper to be able to start the filter cycle at any type, so the tests can cover images whose first row is Up or Paeth. Existing callers should behave as they do now.

At present, lignesFiltrees picks filter `y % 5` for row y, and pngBitsFiltres uses the same `y % 5` to shape its raw rows. Rows where that value is 3 get the bytes 1 and 3 at the start, so that the Paeth row after them hits a tie at its second byte. Rows where it is 4 get a zero first byte. Because the cycle is tied to the row index, the first row is always type 0 (None). The decoder's first-row path, where the row above counts as zeros, is therefore only reached by None. Up and Paeth on row 0 are never exercised.

I will add an integer `premier` that shifts the cycle, so the filter becomes `(premier + y) % 5` in both functions. pngBitsFiltres has to compute its per-row filter the same way and pass `premier` through to lignesFiltrees. Otherwise the bytes it shapes for the Paeth tie would land on rows filtered differently. I could instead rotate or prepend rows after generation. That would break the link between each row's pattern and its filter, so a single offset used in both places is simpler. The existing three-argument calls still need to compile, so `premier` probably needs a default of 0 in the declaration; I still need to check that. The tie comment should change from counting fifths to "every row it filters below another". When `premier` is 4, row 0 is Paeth with nothing above it, and the shaping above it simply does not happen.

The tests should add a 128-wide palette image starting from Up (`premier` 2) and a 64-wide grey image starting from Paeth (`premier` 4). Both should be run through the existing corruption checks. The original grey case stays as it is, so the None start remains covered.